When a recording's pauses are capped (its own idle_time_limit, or a limit the user gives), the error refusing narration says the picture "would run ahead of" the narration. That claims a direction the mismatch doesn't always have. The message should say only that picture and narration would drift apart, and it should still point to -realtime.

In chooseNarrationClock, when a pause limit is in force and -realtime isn't given, I return a RunError built from `start` plus a cause. The cause is either the recording's own limit or another one that comes with a `remedy`. Both messages carry ", so the picture would run ahead of the narration." before their advice. Cutting pauses shortens the picture against the narration. But the audio track's start point is now being reworked: it goes at the video's first decoding time in MP4 and at its presentation time in Matroska. So I'd rather not claim which way the offset points. "drift from" says what matters, that they fall out of step, without naming a direction.

I'll change only the wording, in both places, so the two messages stay consistent. I'll leave the remedy clauses and the -realtime advice as they are. Any test or golden output that matches this message text probably needs the new phrase. A test should check that either branch's error contains "would drift from the narration" and still names -realtime.